Reading members from a multi-volume rar set, or from a rar archive cut into byte pieces (x.001, x.002 …), works on one file at a time. A member that spans volumes cannot be read whole. The archive reader should see the whole set in order, so spanning members read correctly.

Today the header only offers RarVolumeCandidate and RarVolumeName. These step from one volume name to the next in part, old or number style. Callers walk a set themselves. TCmpRead::ReadRarSet does this and guards against names that loop back (x.999 leads to x.1000, which reads as volume 0). The libarchive-based cursor opens only the given path, so a rar member that continues into the next volume breaks. I want a function that lists a set's volumes in order. It starts from the first volume, or from the given path when that first volume lacks the rar marker. It stops at the first missing file, the first file without the marker, or a repeat, and counts each file once. A non-rar file yields just itself.

There is a second case to handle. A number-style first volume whose next file lacks the marker is one archive split by bytes. I give that case its own function, RarBytePieces, so ReadRarSet can treat the joined pieces as a single volume. The cursor can then append each path as callback data. Both functions throw whatever RarVolumeName and ReadSignature throw. The style checks also need factoring out so that number style can be detected. Tests should pin down these cases:
- the path order of a part-style set;
- the loop from .999 to .1000;
- byte pieces stopping at the next marked file;
- a lone rar file.